When a list is exported to a new spreadsheet, some texts that only look like numbers may be turned into numbers and lose their meaning. A mobile number written with its international plus and no spaces, such as +385911234567, should stay text with its plus. A short entry like "5." should also stay text, not become 5. Today only the spaced form "+385 91" is checked to stay text. Users rely on the workbook showing what the list holds, and a phone number without its plus, or in number notation, is wrong.

The export test fills a few list rows with every kind of cell and reads the written workbook back with openpyxl, comparing each cell as "<ref> <kind> <value>". The fourth list row lands on spreadsheet row 10 and so far holds only an early date, expected as text in F10. The only plus-prefixed value is "+385 91" in row 2, and its space probably keeps it from looking numeric at all. A plus followed only by digits, or digits with a trailing dot, probably passes whatever number check the exporter uses. If so, the plus or the dot would be lost and a long mobile number might even come out in exponent form. The expected rows pin down what we want. I still need to look at how the exporter decides a text is a number.

Whatever the exporter change is, it must not break what the test already expects as numbers. Those include "  12" becoming 12, " 42" becoming 42, "-7" and "  -3.50". So I can't simply demand that a text round-trip exactly. What matters is that a leading plus or a trailing dot keeps the cell as text. Meanwhile "1e5", "  0123" and "@x" must stay text as they are now, and formulas must never be written as formulas.

For the test I put "+385911234567" in column D and "5." in column E of the fourth list row, next to the existing early date. I add D10 and E10 to spreadsheetCells, keeping the list in order before F10, so the reader reports them. I expect "D10 s +385911234567" and "E10 s 5.". The F10 expectation stays, and a short comment notes that the mobile number keeps its plus. I also update the comment above the rows to mention the mobile number.